A TEI that the network side has just removed can still be handed out again, depending on which path asks for a free TEI. The "do not reuse a just-removed TEI while its old holders' frames may still arrive" rule is enforced in some callers but not in the lookup itself, so a new path can easily forget it. Every path that assigns a TEI should respect that rule. Separately, the hand-written list that tracks every live network side is fragile to maintain, and should use the project's existing list support instead.

Today `find_free_Tei(ai)` checks `just_removed` only in its fallback loop over TEIs 64 up to `kGroupTei`. When the caller names a specific TEI and an unassigned user is available, that TEI is assigned without the check. The rule is only upheld because `receive` writes `just_removed(tei) ? nullptr : find_free_Tei(tei)` and `on_check_response` guards with `!just_removed(ai)`. The intent is duplicated at each caller, and any other caller that passes a concrete `ai` probably slips past it. I still need to look at those other callers.

I am moving the test to the top of `find_free_Tei`, so that any `ai` other than `kGroupTei` that was just removed returns `nullptr`. The group TEI is excluded because it means "pick any", and the loop already skips removed TEIs. With that in place, `receive` and `on_check_response` can call `find_free_Tei` directly. Their behaviour stays the same: `receive` still logs the unassigned-TEI message, and `on_check_response` still reports the wrong Ai. The comment about former holders' frames moves with the check.

The second part is the bus registry. `buses_`, `next_bus_` and `prev_bus_` form a hand-rolled doubly linked list with manual unlinking in the destructor. `Containers::CyclicList` already exists, so I am giving each `LAPD_NT` a `BusLink` node that derives from it and carries a back pointer to the bus. The constructor pushes that node onto a function-local static head, which avoids static-initialisation-order trouble. I need to confirm that `CyclicList` unlinks itself on destruction, because the destructor no longer does it by hand. `bus_link_` is the last member, so it is destroyed first, right after the destructor body. That keeps `held_by_buses` seeing a fully alive bus for as long as the node is linked.

I also need to confirm two details of `CyclicList`. Iterating from the head must yield only member nodes and never the head itself, otherwise the `static_cast` to `BusLink` would be wrong. A moved or copied `LAPD_NT` must not corrupt the links, so the class's copy and move rules need a look. There is also a teardown-order question: a `LAPD_NT` that outlives the static head at program exit could touch a destroyed list.

Tests should pin down three cases. A frame carrying a just-removed TEI is answered as unassigned while a free user exists. A check response with a just-removed Ai is rejected. A group request never receives a just-removed TEI. For the registry, `held_by_buses` should sum over several buses, and should drop a bus once it is destroyed, including one that was not the most recently created.